The lunar day picker's drop-down always shows its texts in Simplified Chinese, whatever language the user has chosen. This covers the thirty day names, the month names, the "闰" leap marker and the year/month title format. Users who pick Traditional Chinese (zh-TW or zh-HK) get a popup that does not match the rest of the form. The popup should show its day names, month names and title in the language of the installed translations, as other parts of the form do.

Today LunarDayPopup turns its labels into text with a local helper that only decodes UTF-8. It uses this for the LunarDayNames entries on each of the thirty buttons and for the LunarMonthNames entry in the title. The title itself is built from a QStringLiteral with "%1年%2%3月", and the leap marker is a literal "闰". None of these goes through a translator, so a Traditional Chinese translation never reaches the popup.

The names come from the calendar tables as Simplified std::string_view data. The shared AppLanguage header already has Localized for Simplified strings, and the dialog code uses it too. So I'll drop the local helper, include AppLanguage, and pass both name tables through Localized. It seems clear that Localized is meant for exactly this kind of calendar data, rather than CoreText, which the per-file Text wrappers call. The title pattern and the leap marker are the popup's own texts, so they go through tr(). That means the .ts files for zh_TW and zh_HK need entries for both under the LunarDayPopup context, and I still need to check that. The buttons are built once in the constructor, so a language change made while the popup exists would not relabel them. The title is rebuilt on every showMonth call, so it will follow. A test should install the zh-TW translation and check that the title of a leap month and a day button show the Traditional forms. It should also check that zh-CN, where no own translator is installed, leaves the Simplified text as it is.